Two small things get in the way of using the player from the keyboard and mouse. After I click into a tag editor box, such as a text field or the genre box, the keys stay with that box: Space keeps being typed, and I have to click somewhere else before Space pauses again. Escape should hand the keys back to the player. Also, turning the mouse wheel over the header (the background or the title line) or over the time display and position slider should change the volume and say so on the title line. It should never seek.

I want tests that pin down two behaviours, and I will shape the code to meet them. First, the keyboard. While a tag editor box has focus, typed keys belong to it: Space in a line edit such as txtTagData[1], or in the editable cmbTagGenre, must not reach the decoder. That part should already hold. What is missing is a way out. Escape should drop the focus from the box so the next Space runs the player's pause command. The genre box needs care because it is a QComboBox. Its line edit is probably the widget that really holds focus, so Escape has to work whether it lands on the combo or its inner editor. I will test both boxes in one loop and use SCOPED_TRACE with the object name, so a failure says which box it was.

To get there, the player must be playing with the editor panel open. The test calls lblShowTag_Click twice until TagShowFlag reads TagPanel::Editor. It starts play, sets the decoder state to Playing, and runs one timer tick so the transport knows it is playing. After each pause I set the state back to Playing and tick again, so the second box starts from the same place. I clear the decoder calls before each round, so the check is exact: after Escape and Space the commands are only "pause".

Second, the wheel. Over the back and title labels, the time label, and the position slider sclNowTime, the wheel should move the volume scroll sclConfig[0] instead. The slider is the edge case. Left alone, a QScrollBar turns wheel events into value changes, which would seek. So the test sends a wheel to it and checks that no "seek" command appears. Half notches matter for touchpads. A delta of 60 alone must not move anything. I expect the leftover amount to be shared across these widgets rather than kept for each one, since the pointer drifts between them as it rolls. I pick the steps so the arithmetic checks all of this. One full notch down over the back, then half a notch over the title, gives exactly five less. The other half over the time label makes a second step down. Two notches up over the slider bring the value back to where it began.

Each wheel event that moves the volume should send one setVolume, so I expect three. The title line should then read "Volume" with the value. I require the starting volume to be at least 10, so the two steps down never hit the bottom limit and distort the count. I send a QWheelEvent straight to each widget, with no phase and no buttons, so the test does not depend on where the pointer is.